The source tree's namespaces don't match its directory layout. Decoder code sits in `vk6`, the picture-format constants sit in `xqm`, and the fuzz and bench helpers are nested under `vk6::`. The namespaces should follow the directory structure: decoder, format, fuzz, bench and encoder. That way a name's namespace shows where it lives.

This file holds the colour-lane conversion template. It sits in the decoder pipeline directory but opens and closes `namespace vk6`. It reaches the row stride as `xqm::kPictureWidth` when it steps `destination` down the eight rows of a block, in both the flat-chroma path and the per-row chroma path. The picture constants live in the format headers, so the natural qualifier is `format`. Decoder code belongs in `decoder`. I'm renaming here rather than adding aliases. Leaving `vk6`/`xqm` aliases around would keep both spellings alive, and the goal is one name per directory.

This is a mechanical rename, and it only works if every translation unit moves together. The reference and AVX2 conversion files, geometry tables, block copy table, concealment, tests, fuzz, bench and encoder helpers all need the same switch. The anonymous namespace stays nested inside. The `format` namespace itself also has to be declared under that name in the format header, which still needs a look. No behaviour changes, so the existing decoder tests passing unchanged is the check.